Setting a whole new text on a document scans for every line start inside SetText, on the document's own thread. For a large text this stalls the caller. I want a way to do that scanning beforehand, away from any document and possibly on another thread, and then hand the finished result over at once. The result must behave exactly like an ordinary whole-text set.

Today LineIndex::Scan is a private member. It fills the `starts` vector it is given and then assigns that vector into `starts_` itself. So the scan cannot run without an index, and it has to write into that index's state. Rebuild relies on this. To let the scan be done ahead of time, Scan becomes static and stays a pure function of the text. It only fills the `starts` it is given and returns where the text ends, which is at the first zero byte or else at the length. Rebuild then does the `starts_.Assign` itself after Scan returns, so its catch path, which keeps the storage for Restore, is unchanged. A new Adopt method takes over a vector that Scan produced. It does no further work, and it includes <utility> for std::move.

On the document side, Prepare runs Scan and records the end. SetText for a prepared text then swaps in the text, drops anything past the end, and calls Adopt on the starts. The test compares this against an ordinary SetText across several texts: an empty one, CR/LF mixes, one with an embedded zero byte, and a large text. It checks the bytes and line starts, that setting the same text after the cut does not bump the version, and that undo and redo work as one step.